When someone sets a team's own server in the settings, or through VELMORA_SERVICE, file conversions still go to the build's default service until the app is restarted. The chosen server should take effect at once, starting with the next conversion.

Today ServiceConverter holds only a ServiceClient and a HumanCheck. Its convert step goes straight to the human check and the service calls, using whatever origins the client was built with. Nothing reads the server preference again, so a changed setting is ignored until the client is rebuilt. My plan is to give the converter an optional host::HostAdapter pointer. Before each conversion it reads kPrefVelmoraServer and pushes the result into the client through a new setOrigins. The precedence stays the one configuredOrigins already applies: settings first, then the environment, then the build's origins. To get the environment value I need a small environmentServer helper beside configuredOrigins.

I make the pointer default to nullptr so current callers and tests that pass no settings keep their behaviour. If the preference read fails, I treat it as no setting rather than failing the conversion. The call sites that should pick up live changes still need a look, because they have to pass the adapter. Tests should pin three things. A changed pref alters the origins on the next convert. A failed pref read falls back to the environment and then the build's origins. A converter with no settings leaves the client's origins untouched.